The test helper that collects a PropertyParser's key/value pairs in text order loops forever if the iterator never reaches end(). A broken iterator should make the test fail with a clear message rather than hang the test run, matching the hashtable test helpers.

Today pairsInTextOrder walks from parser.begin() until the iterator compares equal to parser.end(), pushing each key and value. If ConstIterator's increment ever gets stuck or skips past end, that condition never becomes false. The loop then spins and keeps growing the vector, so the suite hangs instead of reporting a failure. The hashtable helpers are getting the same protection, but there the bound is the table's own size. The parser gives me no count I can trust without iterating, so I pick a fixed cap of 10000, which should be far above any property text the tests feed in.

The loop also stops once pairs.size() passes the cap. It can run one step past it, so hitting the guard leaves more than limit entries. An EXPECT_LE against limit then fails with "the iterator never reached the end". A normal walk stays at or below the cap and is unaffected. I still return the collected pairs, so callers comparing them get an ordinary mismatch rather than a crash.